The meter session now owns its exchanges with the meter: they run on a worker, and after a loss it tries the port again by itself. The command-line commands (watch, record, set, send, apply) still drive the reconnection themselves, go straight to the engine for the view, sampling and recording, and treat the session's calls as if they answer at once. They need to work with the session as it now is. Waiting for a lost meter, reporting when it is lost, back or given up on, and exit statuses should all behave as before.

Today `MeterPresent` does the reconnecting itself. Once `AwaitingMeter()` says the meter is gone, it loops while no stop is asked and neither the patience nor the run deadline has passed. Each turn it calls `session.TryReconnect()`, prints "Meter back at …" when the answer is `MeterReturn::Back`, leaves the loop when the result is not ok, and otherwise sleeps `ReconnectInterval()`. The watch and record loops pause through `PauseServing(server.get(), kRefresh)`. The view, the sampling and the start and stop of saving go through `session.Engine()`. `ApplySetting`, `SendRawAndCollect` and `ApplyLayout` are used as if they return a finished result.

The session no longer works that way. It tries the port on its own at its reconnect interval, and exchanges run on a worker. `Connect`, `SendRawAndCollect` and `ApplyLayout` give back something to `.get()`. `ApplySetting` is meant to run as a job against the exchanges interface. The tests now wait for the observer to hear "connected" rather than calling `TryReconnect`. The CLI has to stop acting as the reconnect driver and simply watch the session.

So `MeterPresent` becomes a watcher. It keeps the same lost message, the same patience arithmetic and the same "did not come back; gave up waiting" line, shown only when the patience itself ran out. Each turn it pauses a short fixed interval, 50 ms, and then checks whether the meter is back. The loop also ends once `AwaitingMeter()` turns false without the meter being there, since the session has stopped trying at that point. "There" needs a precise meaning. `IsConnected()` alone is too weak if the session can count as connected while still settling a return; for example, another meter found on the port leaves the recording paused. I'll define presence as connected and not awaiting, and use that one check everywhere I now test `IsConnected()`: at the start of `MeterPresent`, and in the exit status of watch and record. Watch returning 1 and record returning nonzero should then line up with what the session itself reports.

One alternative is to keep polling `TryReconnect` from the CLI. That would race the session's own attempts on the same port, and that entry point is going away. Another is to block on an observer event, but the CLI already runs simple pause-and-look loops, and a short poll keeps Ctrl-C and both deadlines responsive without adding new machinery. I'm replacing `PauseServing` with `PauseUnlessStopped` because serving attached clients probably no longer needs the command loop to pump it. I still need to confirm where the server is now served, so that an attached `send` is still answered during watch or record.

The rest is plumbing. The view, sampling and refresh-statistics calls move onto the session. Saving becomes `StartRecording`/`StopRecording`, as in the main window. `RecordingFault` stays on `Engine()`. `SendRawAndCollect` and `ApplyLayout` get a `.get()`. `ApplySetting` goes through `session.Run<void>` with a lambda that hands the exchanges to `corvane::ApplySetting`, whose signature I need to check takes `MeterExchanges&`. `.get()` blocks the CLI thread until the worker finishes, which is what a one-shot command wants. I should make sure a lost meter during such a job still yields a failure status rather than hanging.

Tests should pin down four things. `MeterPresent` returns true and prints the back message once the session reconnects on its own. It returns false with the give-up line when the patience expires, and without that line when the run deadline or a stop ends the wait. A session that is connected but still awaiting does not count as present. Watch and record exit 1 when the meter is gone at the end. A record run across a gap should still write every reading once, matching the session-level reconnect test.